The command-line tool can only create a new encrypted database with `init`. There is no way to look up vehicles, view a vehicle's current record, or refresh the expiry-alert tree without the GUI. That makes scripted checks and testing against real data awkward. The tool should offer `search` (by plate, trailer, owner or archive), `show` for a main plate, and `alerts`. All three should accept `--data-dir`, and their usage text should be listed in the help.

Right now the dispatcher in `Run` only knows `init`. Any other word falls through to the "未知命令" message, which prints the usage text and returns 2. The usage string describes just `init`. I want three more commands: search, show and alerts. Their logic lives in separate units, `vehiclecommands` for search/show and `alertscommand` for alerts, so this file only needs the includes, the dispatch branches and the help lines. I'm keeping the branches as plain string comparisons in the same style as `init`. A table of handlers would be overkill for four commands. Each handler receives the remaining args along with out and err, so it does its own option parsing, including `--data-dir`, and picks its own exit codes.

The help text has to match what the handlers accept. Search takes `--by plate|trailer|owner|archive`. Show takes a main plate plus an optional `--today YYYY-MM-DD`. Alerts takes `--today` and `--format json|text`. The alerts line should say plainly that it writes lapse flags, because it modifies the database. Tests should pin down that each new command name routes to its handler, and that an unknown command still prints the usage and returns 2. The handlers' own checks, such as missing search text or a missing database, belong in their own tests.